The remote connect button only takes a gateway host name and always uses the default gateway port. Users whose gateway listens on another port cannot reach it from this form. They should be able to type "host:port" in the gateway server box.

At present RemoteConnectBtnClick trims the combo text and hands the whole string to session_.Remote().ConnectClick through Ansi::fromQString. The port is probably fixed inside ConnectClick, so the form has no way to reach a gateway on any other port. I'll parse an optional ":port" suffix here in the form, falling back to gateway::kPort, and pass host and port separately. That means ConnectClick has to take a port argument, and every other caller of it needs a look. I switch to toStdString for the host. Whether that changes the encoding of non-ASCII host names compared with Ansi::fromQString still needs checking.

For the edge cases, I split on the last colon only when there is exactly one colon and it is not at position 0. That way IPv6 literals with several colons pass through whole. The suffix must parse as an unsigned number from 1 to 0xFFFF. Otherwise the text stays intact and the default port is used. Tests should pin down these cases: a plain host, "host:1234", "host:0", "host:70000", "host:abc", and an IPv6 address.